The comments that describe how a reply document reads numbers are too vague, and in places wrong. They do not say exactly when a number is OutOfRange, and they claim toJsonText() writes numbers in their "shortest exact form". Reading a number with a fraction or exponent also allocates today, because it goes through a DOM parser, so whether a value reads can depend on how much memory is free. Reading values should allocate nothing and give the same result under any memory pressure, bit for bit as simdjson's DOM parser reads it. The header should state the exact number rules, including the sign of numbers too small for a double and what happens when memory runs out.

Today doubleOf reads a number that has a fraction or exponent by handing a copy of the token to a dom::parser. Tokens up to kKeptNumberBytes use a thread_local parser and a padded string. Longer ones get a fresh parser and buffer each time. Both paths allocate. If parse or get_double fails, the result is nullopt, and nullopt is also the answer for a number beyond a double. So a shortage of memory could probably make a perfectly ordinary number read as OutOfRange. That breaks the header's promise that only a field holding a truly unrepresentable number is affected.

The header is also loose. It says OutOfRange means a number that 64-bit integers and finite doubles cannot hold. In fact the two kinds of number have separate ranges. A whole number, with no fraction and no exponent, is OutOfRange once it leaves the 64-bit integers, even when a double could hold it. So 100000000000000000000 is out of range, while 1e20 and 100000000000000000000.0 are not. A number with a fraction or exponent is out of range only beyond the finite doubles, as with 1e400 and 1.8e308. The claim of "shortest exact form" for toJsonText() is also wrong. simdjson's writer uses up to 17 significant digits and usually, but not always, the fewest. 3.21343875409479870e-20 comes out as 3.2134387540947987e-20, even though the 16-digit form would read back too.

My plan is to call simdjson::builtin::numberparsing::parse_number directly with a small writer that only records the double. This is the routine the DOM parser itself uses, so results match it bit for bit, and it needs no parser and no allocation. The obvious alternative, std::from_chars, does not always agree with simdjson. Past 19 significant digits the routine cuts a long exponent short, so some extreme inputs read differently. Keeping the thread_local parser would leave the allocation in place.

There are edge cases to watch. The routine may load 8 bytes at a time past the number. That is fine because the text keeps at least 64 bytes of padding (kDataPadding). It stops at white space, at structure, or at the terminating NUL. It reports the end before a NUL as unclean, but only after it has written the value. A number beyond the doubles writes nothing, so the optional stays empty. A value too small for the smallest double must keep its sign: -1e-400 reads as -0.0.

The header needs rewriting to match. It should state the two ranges with examples, say that parse() gives no document when memory cannot be had, and say that reading values allocates nothing. It should also say that only toJsonText() allocates, and that toJsonText() also gives none when memory runs out. The tests should compare doubles bitwise so that -0.0 is told apart from 0.0. They should cover the whole-number and double range cases, including 1.8e308, -1.8e308 and 1.7976931348623157e308. The fuzzer should check that any text the DOM parser refuses for a number is either no document or holds an OutOfRange value.